When the scanner recognises a file by what it contains, the result does not record how it was recognised. The log and the detection details should name the YARA rule or the matching digest, along with where the matching strings lie, so users can see why a file was flagged.

Today a DetectedObject holds the definition, the object text, the profile and the FoundAs kind. Nothing in it says which YARA rule, digest or extra checker identified a file. The engine is gaining a content phase for the modes that walk drives or look at running programs, and Report is gaining an optional finding pointer. So each detection needs somewhere to keep the evidence and a single way to turn it into text.

I'm adding a small finding record. It holds the source ("YARA", "MD5", "SHA-1", "SHA-256" or a checker's name), the rule name, a few string offsets and the hex digest. I'm also adding one formatter that both the log and the details can use. The object holds it as a shared_ptr to const, because the row's copies all share the same finding, and a null pointer means the file was not found by content.

The formatter puts " rule " between the source and the name only for YARA. Other named checkers get a single space. The digest is appended when present, and the offsets follow ", strings at ". A test should check each of these shapes, including a finding that has no offsets.